Today the multilevel coefficients of a finest-level spline can only come out of the full forward transform, which projects a function first. A spline of V_J built some other way, such as from fitted samples, cannot be decomposed. It should be possible to decompose it directly.

The class already has a decompose(std::vector<double> finestSpline) that takes s_J and runs the level steps down (step 3 from s_J on, then step 4). It is private, and forward(const BatchFunction&) presumably reaches it only after projecting f and going through fromProducts. A caller holding its own coefficients of V_J, probably fitted from sampled data that is first mapped onto [a, b] by the new onInterval helper, has no way in. The cheapest fix is to move the existing declaration into the public section and document it there: it is O(N m), and the input must be the 2^J + m - 1 finest coefficients. I would rather not write a second entry point, because it would only duplicate this one.

A test should check that decompose applied to the s_J that the projection path produces gives the same Coefficients as forward. It should also check that a spline known to lie in a coarse level yields zero detail coefficients at the finer levels.